Several lines in the character asset walk overrun the project's column limit. They are the material-name sum in the submesh loop, the hidden-region loop body that sits on one line, and the motion range-for over Walk, Run, SitDrive and Idle. The same kind of overrun appears in other files across the codebase. These lines should be rewrapped to fit the configured width, with no change in behaviour, so that a formatter check passes cleanly.

In `walk`, three statements run past the column limit that the rest of the code appears to keep. The first is the compound add of the material name cast inside the submesh loop. The second is the range-for over `set.index_run(part)`, which has its body on the same line. The third is the `anim::Motion` initializer-list loop. Nothing about their meaning is wrong. They are simply longer than the width the formatter enforces. Other files probably have the same long lines, and they likely get the same rewrap.

I am letting the formatter's own breaking style decide the layout rather than restructuring the code. That means breaking after `+=`, moving the single-statement loop body onto its own indented line without adding braces, and breaking the range-for after the colon with the list aligned under it. I could add local variables or braces, but that adds noise to a purely cosmetic change. The tokens stay identical, so the compiled output should not change. The test to rely on is a formatter dry-run in check mode over the file, plus the existing build, which confirms the code still compiles.